The program-selection tests pick parameters by bare index numbers. They write to parameter 17 as the upper 8' drawbar. They decide which values a recall must leave alone with a test like "i <= 14 || i == 24 || i == 25 || i == 26". A reader cannot tell what these numbers mean without the parameter table open beside them. If the table is ever reordered, the tests will quietly check the wrong parameters. The tests should name each parameter by what it is, matching the other test files that already do. They should keep exactly the same behaviour.

The recall test in this file walks every value of a program. It treats index 14 and below, plus 24, 25 and 26, as values the player keeps, meaning pedal and lower drawbars, rotor speed, expression and lower vibrato. Everything else must come from the recalled program. Several other tests use 17 as a handy parameter to set, store and read back: the upper 8' drawbar. The comments say what these numbers mean, but the code does not. Nothing ties the literals to the parameter table, so a reorder of the table would not break them loudly.

The parameter table header already gives names: q9param::kUpperDrawbars, kLowerDrawbars, kEightFoot, kRotorSpeed, kExpression, kLowerVibrato and the rest. Other test files are being moved onto those names at the same time. I include Q9ParameterTable.h here too and express every literal through it.

For index 17 I define one file-local constant, kUpperEight, as kUpperDrawbars + kEightFoot. The idiom matches the kUpEight constant another test file uses. I use it at each place that set or read 17: the setProgram test, the store-mode test and the out-of-range store test. Writing the sum inline each time would make those long assertions harder to read.

The kept-set condition needs care with bounds. "i <= 14" becomes "i < kUpperDrawbars". That is only the same if kUpperDrawbars is 15. The other files' rewrites point the same way: they turn the old "bar = 15; bar < 24" loop into "kUpperDrawbars .. kRotorSpeed", and turn "i >= 15 && i <= 23" into "i >= kUpperDrawbars && i < kRotorSpeed". I still check the table to be sure. The three single indices map to kRotorSpeed, kExpression and kLowerVibrato. I need to confirm the table gives them the values 24, 25 and 26. Judging by the comment, the lower-vibrato-switch should be 26, and the other file's use of kLowerVibrato as a lower-manual entry supports that. programValue(p, i) stays index-based. The store-mode test's record 27 is a program slot, not a parameter, so it stays a number.

Other spots in this file may still use numeric parameter literals and need a look. Program numbers such as 8, 24, 42 and 27, and the name-length cases, are not parameters and stay as they are.

This is a test-only refactor, so behaviour should not move. Every test should pass exactly as before. The recall test keeps checking that only the upper manual and settings come across. The host's setProgram keeps changing nothing until selectProgram, and store mode still writes into preset 27 of bank 2. The value of these assertions is that they now name their parameters. A later change to the table will then either keep them correct or fail to compile, rather than silently testing something else.